Saving a member's remark overwrites the stored remark unconditionally. If another operator has changed it since this page loaded the member, that edit is silently lost, and a member deleted in the meantime goes unnoticed. The save should refuse such cases and tell the operator to look the member up again.

At present SaveMemberRemark runs a plain UPDATE on hyxx, setting bzxx for the trimmed card number. It returns the exception text or an empty string. It never compares with what the page showed, so a concurrent change is clobbered. A vanished row also just updates nothing. I'll take the remark as it was loaded as a new parameter and return a SaveResult. The write goes through the shared row-write helpers, SaveInTransaction and UpdateChangedFields, which the reminder and member-modification saves are also being moved onto. I use them rather than hand-writing a "WHERE bzxx = ?" guard, so conflict and gone-row handling read the same everywhere. GoneText names the member for the deleted case.

This page has no dialog to close, so when the remark was changed underneath, the message tells the operator to query the member again before saving. Callers of SaveMemberRemark need updating to pass the loaded remark and handle SaveResult. Tests should cover three cases: an unchanged concurrent row saves normally, a concurrently changed remark is refused and left intact, and a deleted member reports as gone.